Several test files each define their own copy of the same helper for building a level object from a name, tile position and optional rotation in degrees. One calls it Object and another Piece. The copies can drift apart and look inconsistent. Tests should share a single definition so level objects are built the same way everywhere.

In this test file an anonymous-namespace function, Object, fills a LevelObject with name, x, y, degrees, and an angle computed by DegreesToRadians on the degrees as a float. The track-rules tests carry an identical function named Piece. I am moving the helper into a shared header, LevelObjects.h, keeping the name Object and its defaulted degrees argument. That way the existing calls here, including the EmptyLevel callers, compile unchanged. The track tests rename their Piece calls to Object.

The shared header needs its definition marked inline, or placed where only one translation unit defines it. Otherwise linking several test files that include it fails. It also has to pull in whatever declares LevelObject and DegreesToRadians. The helper must produce exactly the same fields as before, especially the angle derived from degrees, because tests on negative or non-right-angle degrees depend on it. The existing tests passing unchanged is the check. A separate test of the helper is probably not needed.